A full parameter read or write runs through all registers over the drive link one at a time, with pauses between writes, and gives no sign of how far it has got. The UI should show row-by-row progress while it runs. A read should also return the raw register words it received alongside the display values.

At present, readAllParameters and writeAllParameters loop over the rows of parameterSet. Each register is a separate transaction, and writes wait pauseBetweenWritesMs between registers. The caller only hears back at the end, through ReadOutcome or the bool result. ReadOutcome carries only the converted display values, so a caller that wants the exact word read from the drive has to convert it back and may lose precision. I am adding a words array sized parameterCount and filling it next to values. After an abandoned read it stays zero from the failing row onward, the same as values.

For progress I am using an optional std::function callback set once on the transfer. The other option was to pass a callback into each call, but a setter avoids changing the coroutine signatures. The callback runs after each register with row+1, and for writes that happens even when a write fails. A null callback is skipped. Tests should check that the callback receives 1..parameterCount in order on a full run, stops at the abandoning row on a read, and that words matches registerWord for each row.